The integer difference-logic code recognizes two term shapes by hand: the difference-bound edge shape (a constant plus at most two unit-coefficient atoms of opposite sign) and the separation-term shape (a constant, or a constant plus one atom with coefficient +1). The same shape rules probably also exist elsewhere in the project. Copies like these drift apart. I want one shared definition of each shape so every place agrees on what counts as an edge or a separation term, with no change in the edges produced, the offsets returned or the failures raised.

Today `edge_of` takes the canonical sum, throws a match failure if it does not start with a constant, and converts that constant to a machine integer under the label "VornIDB2.add". It then matches by length. One element gives the edge (0, c, 0). Two elements give (0, c, x) for −x or (x, c, 0) for +x. Three elements need exactly one +1 and one −1 atom, in either order, and give (plus, c, minus). Anything else gives no edge. `idoffofterm` and `is_separation_term` each repeat their own test for "constant, optionally plus one +1 atom". `idoffofterm` also converts the constant under "VornIDB2.idoffofterm" and looks the atom up in `var_of`.

The shape logic is pure structure over an `Expression`. The only solver-specific parts are the label for the integer conversion and how an atom becomes a node number. So I am pulling the matching into a shared helper. The edge matcher takes a callback that maps an atom to its number, and here that callback wraps `number_of(s, ·)`. It returns three integers, and this file attaches the predicate. The separation matcher returns an optional pair of (atom or a null handle, constant). I am not making the helper return `DiffEdge` directly. That would tie it to this file's state type, and any other user of the shape would need its own struct anyway. The leading-constant check that throws `match_failure` with source position 160 stays here in `edge_of`, so that failure comes from the same place as before.

`idoffofterm` then keeps its three outcomes. If the shape does not match, it throws "bad expression". If the atom is null, the result is (0, c). If the atom is not in `var_of`, the result is nullopt. Otherwise it returns the variable's index and the offset. One thing needs checking. `is_separation_term` never converted the constant before. If the shared separation matcher converts it through `VornLinear::machine`, a constant that is too large could now throw from what used to be a plain boolean test. I need to look at how `machine` handles overflow and decide whether the predicate should use a non-converting path. I am also passing the same "VornIDB2.idoffofterm" label from the predicate for now, which is a little misleading in any error it raises.

Edge cases to keep exact are these. The sign convention must survive: −x maps to the edge 0 → x and +x to x → 0. Both orders of the three-element sum must work. A coefficient other than ±1 must be rejected. Two terms with the same sign must give no edge. The separation shape must still reject a −1 coefficient and any sum of length 3 or more. The include of `ArithAtoms.h` may no longer be needed here once the matching moves out, but other code in the file may still use it, so I need to check before dropping it.

Tests should pin the edge triples for each shape above, including both three-term orderings. They should cover the no-edge results, the match failure for a sum without a leading constant, and `idoffofterm` for a constant, a known atom, an unknown atom (nullopt) and a bad shape (the failure). A large-constant case for `is_separation_term` would settle the conversion question.